When two objects share a formed name, their shapes are compared by a signature built from their keys and property types. A key from the sample can hold any byte, including the separator bytes the signature uses. So two objects with different keys can produce the same signature, share one type name, and lose a distinct type. Objects with different keys must always count as different shapes.

Today the constructor of `TypeNames` builds each object's signature by appending the last name of each property followed by '\x1f', then a code for the type, then '\x1e'. For a nested object it appends 'O', the child's formed name, '\x1d' and the child's shape number. For an enum it appends 'E' and each enum name followed by '\x1d'. None of these texts is escaped, so a key that contains '\x1f' or '\x1e' can swallow the boundary between two properties. Take one object with "a\x1fc\x1eb" and "d" and another with "a" and "b\x1fc\x1ed". With integer values, both probably read as the same byte string, so the `shapes` map gives them one shape number.

I could escape the separator bytes, but putting the length first is simpler and cannot be misread. A small helper writes the size, a ':', and then the text. I'll use it for property names, child formed names and enum names, and drop the '\x1d' terminators. An empty name becomes "0:". The per-property '\x1e' stays. The test should build exactly the colliding pair above under parents "p" and "q" and check that the two objects get "C" and "C2", not a shared name.